Drawing a plot on the Qt canvas is slow. A plot writes thousands of text labels in one font and draws many identical symbol ellipses, yet the canvas rebuilds the font, its metrics and the pen and brush for every call. Plots with many points and labels should redraw quickly, with the same look as now.

Today TQtCanvas::Prepare builds the QPen and QBrush inline and pushes them onto the painter on every primitive. Text measuring and output probably convert the current TFont through ToQFont and build fresh QFontMetrics each time, which is costly when a plot writes thousands of labels in one font. Symbols are many small ellipses of the same size, pen and brush, each rasterised again. So I am adding cached members to the header: the last TFont seen (m_metricsFont), the QFont and QFontMetrics made from it, all mutable, and the font last set on the painter, which is not mutable, so setFont is skipped when nothing changed. I am also splitting pen and brush construction into QtPen and QtBrush so the ellipse code can reuse them. I am adding a sprite cache keyed on width, height, pen and brush (a defaulted operator== is enough for a linear search), holding a prerendered QImage with a margin for the stroke.

For edge cases, the cache must drop its font when the TFont changes. StampEllipse returns bool so that the sprite path can fall back to normal painting, probably for cases the sprite cannot reproduce. A test should compare sprite-stamped and directly painted ellipses pixel for pixel, including inside-frame pens, and check that text width follows font changes.